When the defendant proves an interruption that is a single act, such as an acknowledgement of the owner's right made on one day, the decision's interruption line still reads "dal X al X (…)", giving the same date twice and a pointless duration. Such an interruption should read "il X" instead. The closing "provata dal convenuto" should also become "secondo la prova del convenuto", which reads more naturally before the list of articles.

In rigaInterruzione the `opposta` text is always built as "dal " + start date + " al " + end date, followed by a parenthesised durata of o.durataInterruzione (anni, with giorni clamped at zero). That fits an interruption lasting a span of time, for example a period of lost possession. It does not fit an interruption made by one act, where origini.inizioInterruzione equals fineInterruzione. The new example data has just such a case: an acknowledgement on 12/05/2004 with the same start and end. It would produce "dal 12/05/2004 al 12/05/2004" with a zero-length duration. I will branch on equality of the two dates. When they are equal I write "il " + data(start), with no duration at all. Otherwise I keep the existing wording.

Comparing the dates is better than testing whether durataInterruzione is zero. An interruption of a few days would also show a zero-year duration, and it still deserves its range. The branch only matters in the Convenuto path, because that is the only place `opposta` is used. The Attore path is left as it is. The phrase change to "secondo la prova del convenuto" is purely textual. Tests should check that equal dates give "il …" and no parentheses, that different dates keep the range and the duration, and the new wording. The sample-file generator probably needs regenerated files for examples 14 and 15.